Every drawn sample goes through RedrawWork::charge and ProgressiveDrawing::afterSample. Both are out-of-line calls, so each sample pays for a function call even when nothing unusual happens. Drawing long curves is slower than it needs to be. The per-sample path should be cheap while the behaviour stays exactly the same.

Right now charge checks units against curveLeft(), adds units to both m_curve and m_redraw, and throws Error only when the check failed. afterSample returns at once unless m_context.animating is set. In the common case each is a short check that ends in nothing, yet the compiler cannot inline either one across files. I want the fast part in the header and the rare part left in this file. For charge, the header will do the check and the two additions, and a noreturn static throwSpent here will build the Error. For afterSample, the header tests animating and only calls an out-of-line countAnimatedSample, which keeps the counter and frames-text parsing here.

Putting the whole bodies in the header would drag Error construction and StrToInt into every caller, so I split them instead. The order has to stay the same: the work is added before the throw, as the comment promises ("the work still counts for the redraw"). The error text must not change either. Tests should pin down that an over-budget charge still throws after both counters have grown. They should also check that afterSample does nothing while not animating and still throws on bad or zero frames text.